The tests compare and assign the form's screen state and open-window kind as bare integers, such as 0, 1, 8, -1 and 9. A reader cannot tell which screen or window a value means, and nothing catches a mixed-up or stale value. The tests should name each screen and window kind so their intent reads plainly and wrong values are caught.

In this frame-timing file, two spots still treat `ScreenState` as an int. One test sets it to 0 to put the game on the main menu before measuring the frame rate. The other asserts -1 right after `Create()` when `OpenMainMenu` is nulled, meaning no screen has opened yet. The form's `ScreenState` and `WindowKind` are now probably typed as scoped enums, `ScreenStates` and `WindowKinds`. If so, these bare literals no longer compile, or at best say nothing about what they mean.

The other test files are getting the same treatment, so I'll map 0 to `ScreenStates::kMainMenu` and -1 to `ScreenStates::kCreating`. That keeps the two tests asserting exactly what they asserted before. I won't use casts like `static_cast<ScreenStates>(0)`: they would compile, but they would keep the magic numbers and throw away the type checking. One thing still needs a look: `ASSERT_EQ` may need the enum to be printable for failure messages. The FrameTiming expectations about `FrameTimeMs`, `SpeedFactor`, `Presented` and `FrameRate` stay the same.